On a Linux machine with no sound card and no ALSA PCM definitions, for example because the ALSA configuration is missing or empty, opening the default sound device makes PortAudio 19.6 abort the whole program on an assertion during its ALSA scan. Opening should instead fail cleanly with a readable error, since there is no device to open anyway.

Today `PortAudioBackend::open_default` calls `silence_probing()` and then goes straight to `Pa_Initialize()`. That call runs PortAudio's ALSA device scan. In 19.6 the scan hits an assertion when ALSA offers no PCM at all, so the process dies and never gets a `PaError` back for `error_text` to turn into a message. I can't fix PortAudio from here. So I have to find that situation before `Pa_Initialize` starts the scan. I check two things. First I ask `snd_card_next` for a card, and if one exists I proceed as before. With no card, I load the configuration with `snd_config_update` and look for a "pcm" node that has at least one child.

If reading the configuration fails, I let PortAudio go ahead and report the problem itself rather than guessing. A missing "pcm" node and an empty one both count as nothing to open. When there is nothing to open, I set a plain error and return nullptr, the same way the other failures in this function do. The file probably needs the ALSA headers included, and the build needs to link against libasound. For a test, I would pin down that an empty or absent "pcm" with no cards gives the new error instead of an abort. I would also check that a system with a card, or with only "pcm" definitions and no card, still reaches `Pa_Initialize`.